Every request to find an installed font for a family, with or without Japanese coverage, currently goes all the way through fontconfig, including its substitution rules. For a given family and language flag the answer never changes during a run, yet the cost is paid each time. Requests that repeat should return the earlier answer quickly. The result must stay the same, and lookups from several threads must stay correct.

Today `MatchInstalledFace` builds a fontconfig pattern for the family and the Japanese flag on every call, runs the match, and fills `InstalledMatch` if a face is found. fontconfig reads its configuration and font list once per process and keeps them until it is told to rescan, and as far as I know the kit never asks for a rescan. The same question therefore always gets the same answer. Even so, running the substitution rules for one question costs about as much as starting fontconfig. I plan to move the existing body into `AskFontconfig` without changing it. `MatchInstalledFace` then becomes a thin wrapper over a static map keyed by (family, japanese). I could warm up fontconfig or keep the pattern around, but that still leaves the per-question substitution cost, so caching the whole answer is the simpler fix.

I need to handle a few edge cases. A miss has to be stored as well, so an absent family isn't asked again. `out` should be written only when `found` is true, which is how the function behaves now. Callers may run on different threads, so a mutex protects the map. Holding the lock during the fontconfig call is acceptable because each question is slow only the first time. A test should check that a repeated lookup returns the same found flag and match as the first one. It should also check that a miss leaves `out` unchanged.